Today the home's data can only live in an encrypted database file in a folder, which network shares handle poorly and which other workstations can only detect as changed by polling. Homes that run a PostgreSQL server want to keep their data there. When the installation is configured for a server database, the application should connect to it instead of opening a file. It should create its tables there, keep attachment stores inside the same database, notice other users' committed changes, and offer a repair that makes sense for a server. File-based installations must keep working exactly as before.

Right now TKwDBManager::Initialize always resolves a folder through TKwHelper::GetDBPfad, builds a file path, opens it with the installation password and then creates every table adapter in the same function. The connection class is gaining OpenServer, IsServer and a Server() accessor, and IsOpen now also counts a server connection. So the manager needs a branch: when TKwInstallation reports IsServerDatenbank, it calls OpenServer with the configured server settings and skips all the folder and file checks. The table setup is the same for both engines, so I move it into a separate InitializeTables that both paths call. Duplicating that long list of adapters would invite drift. A server that can't be reached raises from OpenServer before any table is touched, which is the behaviour I want.

Attachments need different handling too. On files, each attachment number is its own database file that gets checked for existence and emptiness and then attached. On the server there is no file. Attach with an empty path creates the schema, and then I create the Anhang table through TKwDBTableAnhang only when TableExists reports it missing for that schema. The number is still recorded in m_arNummern, so later calls return early exactly as they do for files.

Change detection currently reads a data version, which is polling that only works for a file. The server connection offers TakeForeignChanges, which is probably fed by notifications on commit, so IsVonAnderenGeaendert returns that when connected to a server. A failure counts as "no change" rather than throwing into the UI, the same way the file path behaves under its quiet scope. DbRepair runs PRAGMA integrity_check, which is SQLite-only. On the server I run REINDEX SCHEMA main, log the same success message and return "OK". The server does its own page checking, so there is nothing more for us to do there.

Tests should check that with a server configuration Initialize opens the server and creates the tables, and that an unreachable server raises with nothing created. They should check that asking for the same attachment number twice creates the schema and table once and still returns true. Also that IsVonAnderenGeaendert returns true after another connection commits and false on an error, that DbRepair reports OK on the server, and that the file path is unchanged.